`vellor-host check` only compares the mapping document against the documents it is meant for. It never runs the plug-in, so it cannot report pages that someone set by hand and that no mapping rule would keep. Those pages get lost silently the next time the plug-in runs. The check should also report them, without saving anything. These findings should appear alongside the existing ones in text, JSON and TSV, ordered by the table and row they concern, and should respect --accept as other findings do.

Today CheckCommand loads the mapping document and the named documents or books. It fills report.findings from CheckMappingDocument(mapping, checked), drops previously accepted findings when --accept is given, and prints through CheckText, CheckJson or CheckTsv. The plug-in itself never runs, so nothing detects a hand-set page that the rules would overwrite or discard. I will put that detection in its own unit, exposed through a header next to the others, as a HandSetFindings(run, mapping, docNames) call. It runs the plug-in's pass over the documents unsaved and returns MappingFinding values. Where it compares results and how it keeps the pass from saving still needs care in that unit.

The new findings have to merge into the existing list rather than be appended. Otherwise the output would group findings by the pass that produced them and not by table. I append them and then stable-sort by the pair (table, row). A table value of zero means the finding concerns a table the mapping document lacks, and mapping zero to INT32_MAX puts those last. A table's own finding sorts before its rows, probably because such findings carry a lower row value. That needs a look at how row is set for table-level findings. The stable sort keeps the order CheckMappingDocument already produces within equal keys. The merge happens before LeaveOutAccepted, so --accept filters the new findings too.

A test should cover two documents with a hand-set page no rule keeps. It should check that the finding appears, sits after its table's own finding, and that a finding for a missing table stays last. It should also check that accepting it suppresses it on the next run and that the documents remain unsaved.